When the database server drops the connection while a report is being approved, the report list is reloaded anyway. It then empties or jumps, and a bogus "header not found" message can appear. The operator should keep seeing the report as it was, and be told that whether the approval went through is unknown until the server answers again.

Today, if SaveReportHeaders or CloseCurrentReport fails in ApproveReport, I always call ReloadHeaders. When the commit's answer was lost, the store cannot know whether the approval happened. It can tell me so through commitOutcomeUnknown(), which is true while uncertain stamps remain. Reloading against a server that does not answer only fails again. Worse, ReloadHeaders then tries to locate the remembered IDSPRAW in a list that was never refreshed and reports kHeaderNotFound. So I skip the reload when the outcome is unknown and leave the report as it is shown.

In ReloadHeaders I also guard the locate with count >= 0. A failed read has already been reported by the store, so a second "not found" message would be noise. That guard probably relies on the store keeping the old rows when the read fails, which the header load now aims for by reading before it empties the table.

A test should pin down two things. First, an approval whose commit answer is lost leaves the header list and current row untouched. Second, a failed header load produces no "not found" message.